The messages shown when a player sets a new hall-of-fame record never reach translators. These are the name prompt, its title and the "could not be saved" notice, so they always appear in English. They should be picked up by Qt's translation tooling and shown translated like the rest of the game's text.

Today these strings go through a local `Translate` helper that calls `QCoreApplication::translate` with the context "RecordTime". That works at run time. But lupdate does not recognise a home-made wrapper, so the literals are probably never extracted into the .ts files and no translation can exist for them. I could mark each literal with `QT_TRANSLATE_NOOP` or teach lupdate an alias. Both spread the fix beyond this file or duplicate the context string at every call. Instead I'll give the messages their own context with a small struct carrying `Q_DECLARE_TR_FUNCTIONS`, and call its `tr` directly, which lupdate understands.

I can't name that struct `RecordTime`, because `RecordTime` is already the function the main window calls. So it becomes `NewRecordTime`, which changes the context string. I should check the .ts files for any existing "RecordTime" entries that would need moving. The save-error message keeps its `%1` placeholder filled by `.arg(error.Reason())`, so translators can reorder it. A check should run lupdate and confirm that all three strings appear under the new context.